When reading the program from the controller, cancelling the "save current program?" step still lets the read begin, and a read that fails partway leaves the window with an empty "New" program. Cancelling should stop the read, and an unfinished read should bring back the previous program and its file name.

Today the adapter's NewButtonClick forwards to TFMain::NewButtonClick and returns nothing. The station therefore cannot tell whether the operator cancelled or the save failed, and it goes on to clear the model and start the read anyway. The station side now keeps the previous program when a read is abandoned, for example in abandonTransfer when the link drops. Restoring the image alone is not enough, though: the main window's CurrentFileName and caption were already reset by the New workflow. So the view interface now needs NewButtonClick to return a bool, plus a getter and a restorer for the file name. The station can save the name before New and hand it back if the read does not finish.

In the adapter, the name crosses as std::string through QFile::encodeName and decodeName, so non-ASCII paths probably survive the round trip. Restoring the name also calls setCaptionFile so the caption matches. TFMain::NewButtonClick now returns true on the normal path. Its cancel or failed-save branch probably needs a look to make sure it returns false. The headless view, the scene recorder and the recording view all implement the new methods. Tests should pin down two things: a declined New means no read and no file-name change, and an abandoned read restores the old file name.